Every command that opens a project repeats the same setup by hand: it builds the dialogs that --yes/--no answer, routes them through the console when there is one, warns about a damaged registry, opens the project, and prints load problems. The copies can drift apart. I want one shared setup that every such command uses, so they all behave alike.

Today the tag command's Run builds the answers from CommandLineDialogs(options.forced) and wraps them in ConsoleDialogs with the console. From those it builds a PlatformContext, calls WarnAboutRegistry, constructs a Session, then calls Open and PrintLoadProblems itself. The prefix command does the same. The comment command does it without ConsoleDialogs, because it hands the bare dialogs to the context. I am putting this sequence into one helper class that owns the answers, the optional console dialogs, the context and the session. A plain function cannot return these, because the context and the session hold references to the objects before them, so one owner has to keep them alive in order. The session sits in a std::optional, so it is emplaced only after the registry warning. That keeps the order of messages on err the same as now.

Here, Run passes &console and gets the session back by reference for the later ConnectViews work. The lock argument stays !listing && !options.dry_run. The comment command passes nullptr for the console, and its Console is still built before the helper, so the console outlives the session. A test should check three things. The registry warning still comes before the load problems. Questions still go through the console when one is given. Opening a project still takes no lock on a listing or a dry run.